The horizontal ruler's mouse signals (OnMouseDown, OnMouseUp and OnMouseMove) report only the keyboard modifiers as the event's shift state. They leave out which mouse buttons are held. A host that handles a move cannot tell a hover from a drag, or which buttons are involved. The rulers should report the held buttons with every mouse event, the way a classic shift state does, so hosts can react to drags.

Right now THRuler's press, release and move handlers emit the signal with event->modifiers() and the position. The press and release signals also carry event->button(). Nothing tells the listener what event->buttons() holds. OnMouseMove has no button argument at all, so a host cannot tell dragging from hovering. I'll add a Qt::MouseButtons argument at the end of all three signals and fill it from event->buttons(). Putting it last keeps the existing argument indices stable, so current spies and slots that read positions 0 to 4 keep working. I'll also document the Qt convention in the class comment: on a press the set includes the pressed button, and on a release it excludes the released one. Hosts must not expect the Delphi-like "button still down on release".

The connected slots have to take the extra argument, or they have to drop trailing arguments, which Qt allows. The gallery page is a good place to show the state. The ruler mouse test should pin down several cases. A press reports Right. A move with Right and Left held reports both. A release of Right reports NoButton. A later move with nothing held reports NoButton too.